The audio meter's skin loading and the conversion of a composed frame into premultiplied pixels each exist in more than one copy. The meter has its own, and the shipped-skin tests and the paint benchmark each rebuild the five pictures, the `meter_all.png` fallback, the peak-meter draw state and the pixel conversion by hand. The copies already differ in when they fall back to `meter_all.png`. So a test can pass on pictures the meter would never load. I want the tests and the benchmark to load skins, build the draw state and read pixels exactly the way the meter does, from one place.

Today `TOSDImagesPro::LoadAudioMeterImages` decides on its own how a skin folder becomes pictures. It checks with `GetFileAttributesW` whether `meter_left.png` and `meter_right.png` exist as files, uses `meter_all.png` for whichever is missing, and loads `back.png`, `glass.png` and `gloss.png`. The shipped-skin test and `BenchSkin` each carry their own version of this. Theirs tries to load the channel's own file and falls back when the load comes back empty. That is not the same rule. A `meter_left.png` that exists but fails to decode leaves the meter with no left picture, while the test quietly substitutes `meter_all.png`. The bench also copies the seven fields from `TOSDPeakMeterOptions` into a `TPeakMeterDrawState` by hand. The test's `WholeComposition` repeats the `LockBits` into a user buffer that `TLayeredSurface::Fill` does, but it ignores the return status.

The fix is to move these pieces next to the composition code and declare them in its header. A loader takes the folder path, which ends with a backslash, and returns a struct holding the five slots. The struct gets a `View()` that yields the `TAudioMeterPictures` the composer wants. I keep the meter's existence check as the single rule, because the meter is what users see; the tests should follow it, not the reverse. `LoadAudioMeterImages` stays responsible for the locking. It still decodes everything outside `FPictureLock` and moves the five slots in under the lock, so a paint never sees half a skin. The only difference is that the decoding now comes from the shared loader. A second helper builds the draw state from the peak options, with levels at 0 and no tint, which presumably are the struct's defaults.

For the pixels, I lift the body of `TLayeredSurface::Fill` into a free function that takes a bitmap and a destination pointer. `Fill` then just asks `Pixels` for a buffer of the picture's size and hands it over. I could instead expose `Fill` to the tests, but that would drag a DIB and a device context into a pure byte comparison. A function over a plain `uint32_t*` is what both callers actually need. It keeps throwing when `LockBits` fails, and that is an improvement for the test: a conversion failure becomes visible instead of producing a zeroed vector. The comment should now speak of target memory rather than the DIB's memory. The layout stays top-down, 32-bit PARGB, with a stride of width times four. The caller has to size the buffer at width times height.

While I'm in `Push`, I rename the parameter `depth` to `bitsPerPixel`. That is what it is compared against: below 32 uses `ULW_COLORKEY`, otherwise `ULW_ALPHA`. The behaviour stays exactly the same.

Beyond this file, the header needs the struct, the loader, the draw-state helper and the copy function. `LoadAudioMeterImages` switches to the loader. The bench drops its duplicated loading and state code. `BenchSkin`'s pacing duration should probably become a parameter instead of a file-level global while I'm there. The test drops its local `SkinPictures` struct and its hand-written `LockBits`.

What the tests should pin down is that every shipped skin, loaded through the shared loader, gives per-frame output byte-identical to the whole composition at every level. They should also check that the expected number of skin folders is found, so an empty directory can't pass silently. A small case worth adding is a folder with only `meter_all.png`, which should give identical left and right pictures.